Resolving a free model from the ready-made catalogue entries does generic dict lookups on the freshly copied entry for its model and system prompt, even though the entry layout is fixed and known. This work should be avoided on this hot path. The resolved model, the system prompt inheritance and the log output must stay the same.

Today resolve_free_model copies the selected template with entry_from_template. It then looks up cfg["model"] through item_of and cfg["system_prompt"] through PyDict_GetItemWithError, as it would for any config. A template's copy holds only the 13 entry keys, in the order the EntryField enum gives. So the system prompt lookup can never hit, and the model sits at a known slot. I want a helper, declared in the header beside entry_from_template, that returns the template's model as a borrowed reference. It reads the slot directly through fresh_value when the dict is of the unicode kind and the key at that index is names::model. Otherwise it falls back to PyDict_GetItem. The enum member becomes entry_model_index so the helper can take the name entry_model.

I read the model from the template before copying it, under the CollectionPause. The borrow stays valid because the copy shares the value. When template_model is set, I skip the system_prompt lookup and use the borrowed model for logging. A test should pin down that the resolved model and the inherited system prompt match what a plain config gives. It should also cover a non-unicode-kind template, which must use the fallback path.